The station flashes every unit that shows up on any attached port, and it flashes whatever image file sits at the configured path. A production run is meant to be bound to a job, and the job names which ports (slots) belong to this station and which exact image build goes out. Today a stray unit on an unlisted port gets flashed and counted, and a rebuilt image under the same file name is flashed without complaint. The station should leave units on ports outside the job's slot map alone and show them as skipped with a reason. It should record each unit's slot. It should refuse to start when the prepared image's SHA-256 differs from the one the job pins.

The station core now takes every new interface through Take. It sets the phase to idle, and unless MayStartNewUnitLocked says no (stopping or count reached), it goes on toward flashing. Renew builds the UnitView from the interface's path, serial and kind. RecordOf copies the view's unit and attempt into the record. Start prepares the image and resolves the load address, then opens the record file. Nothing here knows about a production job. So there is no slot filter, and nothing ties the image bytes to anything beyond their file name.

StationConfig gets a shared pointer to a const ProductionJob. It is only forward-declared in the header, because Qt code includes that header and `slots` is a keyword there. This file includes job/production_job.h to reach `slots` and `sha256`. Holding the job as optional data lets a null job keep today's behaviour unchanged. I keep the settings fields as what the station actually runs by, and the host fills them from the job, so there is one source of truth for the flash parameters.

For the slot filter I add a helper that returns a reason string, empty meaning "take it". It returns empty when there is no job or the slot map is empty, and also when the port is found in the map. An interface with an empty port cannot match any slot, so it is skipped with a message that names its path. In Take, the check runs before the count and stopping check. That way a skipped unit reports kSkipped rather than idle, and it never consumes the count. kSkipped is a new UnitState, and everything that switches over UnitState needs a case for it: the English name here, and the Chinese UI text "已跳过" elsewhere. Renew looks the port up in the map and fills UnitView::slot, and RecordOf copies it into the record. The record struct and its writer probably need a slot field too, and I still need to check that.

For the pin, I compare image->digest.sha256 with the job's sha256 right after the load address resolves and before the record file opens. On a mismatch Start fails with a new kPinnedImage reason, and the message names the path and both digests. It has to come before the record opens so that a refused start leaves no file behind. Callers that map StationStartError to user text need the new value handled.

Tests should cover several cases. A unit on a listed port is flashed and carries its slot name. A unit on an unlisted port, and a port-less unit, each see kSkipped and the matching detail text, and neither affects the count. A job with an empty slot map takes every unit. A mismatched digest makes Start return false with kPinnedImage and leaves no record file. The test recorder needs per-port states and the last detail to assert these.